The program's top-level windows, including the main window, do not present themselves to screen readers as proper windows, so assistive technology users get no clear sense of which window they are in. The main window and the other top-level windows should be announced as windows.

The MainWindow constructor is a frameless QWidget with no parent. It sets an object name, a title and an icon, but it never says what accessibility role it has. A bare QWidget probably reports a generic client or pane role, so screen readers do not treat it as a window when it gets focus. The same gap runs through the options, check-files, splash and chat windows, and through the listening tip, which should act as a notification. I will fix all of them together through one shared helper, so each place doesn't need its own accessible-interface subclass.

For the main window, the fix is a single call in the constructor right after setObjectName. It registers the window role against MainWindow's staticMetaObject, which means the role attaches to the class and not to one instance. The helper's own code still needs a look to confirm it installs an interface factory and doesn't register twice when a window is constructed again. The window title stays the same. A test should check that QAccessible::queryAccessibleInterface on a MainWindow reports QAccessible::Window.